In an unattended run started with /S, the hidden setup wizard stops at the directory page, so the user has to close it by hand and nothing gets installed. The unattended run should go on past the path choice into copying and install the program into the chosen directory. It should then end on its own with exit code 0, the way a silent install is expected to behave.

Right now the scenario test for /S expects the hidden wizard to pass through the Welcome, Info, BGB and Path pages and then halt. The scripted user waits 2500 ms and then has to click "Beenden" to finish. So the automatic driver, which presses its buttons 2200 ms after start, does not advance beyond the Path page. The wanted behaviour is that it also confirms the path, reaches the CopyInfo page and starts copying. The run should then finish without any user input, and the journal should still end with "exit 0" and never show the f_Setup form.

I will update the test to match. The user script becomes a bare "wait 2500", and the expected page sequence gets "CopyInfo" appended. To prove that copying really happened, the test checks that Uninstal.exe ends up under machine/drive_c/Programme/Demo. The copy step probably needs a Setup.exe on the medium, so the test first writes a minimal "MZ" stub into medium/Setup.exe. The driver code in the wizard has to change too, so that it continues from the Path page and lets the copy run through to termination. I also need to check that 2500 ms is still enough time.